Tidy a test file's comments and spacing. One comment in the fault-injection test points readers to "the robustness tests" for unplugging, which adds nothing useful there. The section header for the drivesim program is also followed by a stray doubled blank line.

In the LinkAgainstSim fault test, the comment before the Drop and Silent checks says a dropped reply's command was carried out and a silent drive's was not. That first sentence is what the assertions below it show: after a Drop, sim_->Register(0x0040) reads back 300. The parenthetical about unplugging belonging to the robustness tests is a cross-reference that can go stale. It explains nothing about the checks here, so I'll trim the comment to the first sentence and keep it on one line.

Further down, the "--- The drivesim program ---" header is followed by two blank lines before the Drivesim helper. I'll collapse them to one so it matches the usual spacing. Neither change touches behaviour. The existing assertions stay as they are, so no new test is needed; the suite should simply build and pass unchanged.